The careful file writing and size-limited reading that the calendar's saved-state code relies on sit inside the app's platform layer, so other programs in the project, such as the picture generator, cannot share them. Move them to a common place without changing how state saving behaves or reports failures.

Today WriteStateFile creates the folder and calls app::ReplaceFileContents, which returns an optional string holding the reason for a failure. ReadStateFile passes kMaxStateFileSize to app::ReadRegularFile. Both come from app/platform/SafeFile.h. I am moving that code into an io namespace with separate headers for writing and reading, so the picture generator can write its outputs the same way. In that shared version, a failed write returns a structured failure rather than a bare string. The picture writer uses that to produce a longer description, and it also asks for public permissions.

For the state file I only need failure->reason. The message the user sees, for example "File too large", then stays as it is now. I pass no permissions argument, so keeping the existing file's mode presumably remains the default, but I still need to confirm that in the new header. The tests must move to the io names and keep proving several things: a write cut short by a file size limit leaves the old contents intact, no temporary file is left behind (hidden files included), and a single message is shown at each tight limit. I also need to check every other user of SafeFile.h.